The report document still asks the host's data manager for the consumption-tax set object in the middle of writing, through an overridable hook. It should not. Everything the report needs, including whether the host had a tax set object, should come from the run's inputs. That way the document can be built and tested from plain values without a live host singleton or a subclass override.

Right now ReportDocument has a protected virtual TaxSetObject(). By default it calls ClDataMgr::Inst()->GetSetObject(kSetKindTaxSettings, 1). WriteData bails out after the DATA start tag when that returns null. WriteBasic passes the object to HasTransitionalFigures. Tests override the hook in a TestDocument subclass to inject a fake. So the document mixes run data from ReportInputs with a live lookup into a host singleton. The header also needs a forward declaration of ClSetShohizei just for this hook.

I'll drop the hook and the forward declaration. The settings carried in ReportInputs become a TaxSettings. It records whether the set object was found (setObjectFound) and exposes filingClass() and roundingMode() as accessors. WriteData checks setObjectFound, and HasTransitionalFigures takes the settings instead of the raw pointer. I considered keeping the virtual hook, but that keeps the singleton dependency and forces subclassing in tests.

I'll also add a public inputs() accessor so callers and tests can see what the document reports with. The comment on WriteData should describe the past read ("had no set object"). TestDocument must then build its settings before the ReportDocument base refers to them, so it needs a settings-holding base ordered first. Tests should pin down three things. WriteData fails right after the opening tag when setObjectFound is false. The transitional flag follows a 5 % figure. Rounding and filing class come from the settings.